The portable UTF-8/UCS-2 conversion and counting routines handle ASCII text one character at a time, so plain-ASCII input, which is the common case, is much slower than it needs to be. Text that does not begin on a 16-byte boundary is also turned away by the x86 encoder instead of being converted. ASCII runs should convert and count quickly from any starting position, without reading across a page boundary past the terminator. Results, stop reasons and capacity handling must stay exactly as they are. This matters because these routines sit on the hot path.

Today utf8_to_ucs2, utf8_to_ucs2_count, ucs2_to_utf8 and ucs2_to_utf8_count each go through the loop one character per pass. They call utf8::take or utf8::length, check for the terminator, check capacity and advance. That is correct, but a long run of ASCII pays the full per-character cost. The x86 encode_in does worse for misaligned input: if `in` is not on a 16-byte boundary it returns at once with zero written and Stop::character. The caller then has to deal with the head itself.

My plan is a word-at-a-time ASCII skip at the top of each loop pass. I take it only when p sits on an 8-byte boundary. An aligned 8-byte word never crosses a page, so a word that holds the terminator can be read whole without faulting. It may look at bytes past the terminator, and AddressSanitizer would report that, so each of these routines gets ZENKODE_NO_ASAN, which means including the tier header. For bytes, one test covers every lane: (x | (x − 0x0101…)) & 0x8080… is zero only when every byte is 0x01–0x7F. Any high bit shows directly. A zero byte borrows and sets its own high bit, and a borrow can only begin at a zero byte, so an earlier lane cannot trigger a false hit. For units the constants become 0x0001… and 0xFF80…, which accepts 0x0001–0x007F. I load through memcpy to avoid aliasing and alignment trouble. SWAR in the portable header is simpler than pulling in SSE, since the file is meant to stay portable.

Once the word loop stops, control falls through to the existing one-character path. That path meets the terminator, the non-ASCII byte or the full buffer exactly as before, so stop reasons and positions are unchanged. For the writers, the word loop only runs while k + 8 (or k + 4 for units) fits in capacity. When it doesn't, the single-character path returns Stop::room at the right spot. When p reaches limit inside the word loop I break out, and the function gives the same Stop::character return as running into limit would. The word loop compares p != limit, not p < limit, so it assumes limit falls on a step of the word from an aligned p. I need to check that every caller hands in a limit that is 8-byte aligned, or null.

UCS-2 input at an odd address is never 8-aligned, so it always takes the per-unit path. That is correct, just slower.

This also lets encode_in stop bailing out. For a misaligned start it can run plain::ucs2_to_utf8 over the head, up to after_block(in, 8) for an even address and with no limit for an odd one. Any stop other than Stop::character passes straight back to the caller. Otherwise it carries on from head.in and head.written. With that in place, the avx512 table's alignment figure for the encoder can drop from 8 to 1. Separately, the SSE utf8_to_ucs2 can use unaligned loads for any 16 bytes that stay within one page rather than needing 16-byte alignment. Its ucs2_to_utf8 can check for all-ASCII first and only compute encoded_length when that fails.

Tests need to cover several things. ASCII runs should start at every offset from 0 to 7 relative to an 8-byte boundary, with the terminator at every lane of the word. A non-ASCII byte (0x80, 0xC3, 0xFF) and a UCS-2 unit of 0x0080 should sit at every lane as well. Capacity should land exactly on and one below a word's end, and the written counts must match the per-character results. Limits should fall on word boundaries. UCS-2 input should start at odd addresses and at even but unaligned ones through encode_in. A buffer that ends right at a guard page, with the terminator in the last word, catches any read that crosses the page.